Picking an image in the image list while selecting checkerboard corners does not work reliably. The window should show exactly the image that belongs to the clicked row. Row 0 is "NONE", and the images follow in the same order used everywhere else. If the automatic mode is running, the click should stop it, so the window neither jumps on to the next image nor pops up a "board not found" box over the user's choice. Today the row and the image name are both passed in and can disagree, and the automatic mode keeps going.

Today the frame has two near-identical routines, Show2DImage for the CCD side and Show3DImage for the PMD side. Each one bounds-checks the current indices, presents the file, applies the shot rule, and then does one of two things. Either it extracts corners, or it displays the stored ones and, in automatic mode, fakes a button event to call OnNext. Stopping the automatic mode exists only inline in ExtractCorners, which clears autoRunning and relabels autoButton to "Auto". SelectImage takes both a name and a row. That is redundant, and the two can drift apart. The 3-D scene code also counts rows on its own, camera by camera, to find an image.

The need is a single notion of "row k means image k − 1 of the image order". I'll make SelectImage take only the row. Row 0 and any row beyond the list do nothing. Otherwise it stops the automatic mode first, moves the current CCD or PMD indices to that image through a Select step on CornerWorkflow built on ImageAtOrderPosition, and shows it. Stopping first matters. If the chosen image is already processed, the show routine would otherwise step straight on to the next image. If it is not processed and the board is missing, ExtractCorners would raise its message box because autoRunning is still set.

To avoid a third copy of the show logic, I'll fold the two routines into one ShowImage(kind, extract) that works through CurrentOf and ShownFiles. The PMD side keeps its "no depth images" check, and the CCD side keeps its "No CCD Images any more" message. The OnNext detour becomes a plain ShowNext. The stop code becomes StopAuto, shared by ExtractCorners and SelectImage. The load-and-convert-to-RGB step that PresentImage and ShowImageInScene both repeat becomes a static LoadRGBImage that returns the loader's result, so PresentImage can still fail on a negative value. ShowImageInScene can then use ImageAtOrderPosition and a viewpoint helper instead of its own counting loop, so both views agree on which image a row is. Handing the pattern's corner counts to the canvas probably wants its own small method too, so the set-up path can reuse it. The header comment should also mention ProjectSetup among the workflow classes the window wires up.

Callers of the old two-argument SelectImage, probably the image list window, need updating to pass the row alone. The old Show2DImage and Show3DImage callers need pointing at ShowImage.

A test should start with automatic mode on and the button reading "Pause". It should use two CCD cameras with two images each, select a row in the second camera, and check three things: the right file is shown, no dialog appears, and the automatic mode is stopped. That pins down the row offset, the camera-by-camera order, and the stop-before-show ordering.